Skin controls have no way to tell their owners that something happened, such as a click, a toggle, a value change or an edited text. Controls under the pointer also cannot be stepped with the arrow keys or Page Up and Page Down. Display objects need to show their caption cut or padded, scroll it as a marquee, and show error and warning states. Check boxes need to toggle and report it. Skins stay inert until this exists.

Right now the base skin object in this header offers wheel, navigation and coarse hooks, but nothing for key steps. There is also no shared way for a subclass to notify its owner. Each kind would otherwise invent its own callback shape. I'm declaring a small set of plain function-pointer types here: clicked, value, switch, text and item-switch. Each takes the owner and the control id first, then the kind's arguments, and an empty slot calls nothing. I'm choosing plain pointers over std::function or virtual listener interfaces because owners are probably C-style handlers keyed by control id. The base class keeps no state for them; each kind stores its own slot. The check box stores one for its toggle, and the display stores one for an edit and one for a double-click.

For keys, I'm adding takesKeySteps and keyStep. By default they forward to takesWheel and wheel, so every wheel-capable control gets arrow keys for free, and the bench can route them by pointer position. Two protected helpers remove repetition across kinds. inputBlocked asks the bench whether this control id is refused, and is false when there is no bench. repaintIfVisible repaints only when the control is visible. Tests should check that a blocked check box ignores a press, that a release outside the box does not toggle it, and that a key step on a wheel control behaves like a wheel step.